In a windowed display, the menu timer and the in-game pointer check each carry their own copy of the "is the pointer over the client area" test. Both copies must agree: outside the window the system arrow shows and the held buttons count as released, and inside it the arrow hides. Keep one shared behaviour, and add a menu-timer test that pins down this every-third-tick behaviour.

Today MenuTimerTick, when videoFlags is VIDEO_WINDOWED, returns early unless cursorTestCount.fetch_add(1) % 3 is 0. On those ticks it asks platform::PointerInsideClientArea(). Inside, it sets hideSystemCursor to 1. Outside, it clears hideSystemCursor, mouseButtons, mouseLeft and mouseRight. Either way it posts a SetCursor message. PointerTest in the other file holds the same block, keyed on pointerTestCounter. Two copies can drift, so I move the body into one shell function, TestPointerInWindow, declared with a comment in the shell header. Each caller keeps its own counter and only calls the function when its counter is a multiple of three. Both callers then drop their Pointer and Window includes. I put the shared function in the shell because both timer threads already depend on it.

The test needs platform/Pointer.h so that it can force the pointer inside or outside. Tick 0 runs with the pointer outside and held buttons. It must clear mouseButtons, mouseLeft and hideSystemCursor. After moving the pointer inside, ticks 1 and 2 must leave hideSystemCursor at 0, and the next tick must set it to 1. Each tested tick posts a SetCursor message, so the test drains the queue afterwards to keep later tests clean.